New MIDI settings (MidiNotes, MidiChannel, MidiBendRange) have been added as parameters after the first 21. Because of them, the test helper that strips later parameters at their defaults from a saved preset no longer matches every entry. The old-preset comparisons need to keep passing. Named choices such as "Off" or "Omni" are saved as text, not as numbers.

The helper withoutLaterDefaults walks every parameter from TonraParam::Reference to Count. For each one it builds the expected plist entry: the key, then a real element holding the default formatted with no decimals. If the text contains that entry, it strips it and counts it in `removed`.

MidiNotes and MidiChannel carry the NamedInteger flag. Their values are probably written to the file as a string element holding the name, such as "Off" or "Omni", so the real-based entry never matches. They would stay in the text, and the count would come up short. MidiBendRange has no such flag, so its real form with default 2 already matches.

Rather than special-casing parameter ids, I branch on p->hasFlag(NamedInteger) and use stringFromValue(defaultValue) inside a string element. That way any future named choice is covered too. The indentation and the CRLF line endings stay as they are.

I should still check how the writer actually serialises named integers, to confirm the string element is right. The tests that use `removed` probably need their expected counts raised by three. The header comment should also list the MIDI settings and Humanize/NaturalVibrato.